Text with an outline or a soft shadow is rebuilt from scratch every time an item is drawn. The glyph outline is stroked again, and the shadow picture is drawn and blurred again, even when nothing about the text has changed. That makes redraws of text-heavy pages slow. Identical text effects should be computed once and reused across redraws.

Right now `Graphics::strokeString` does everything in one call while the painter is active. It builds a glyph path at the line's origin, shifted down by the ascent, and strokes it with a round-joined pen of width `2 * reach`. Nothing from that work survives the call, so I can't cache it. The blurred shadow in `drawItemText` likewise becomes a fresh QImage on every draw. To cache the outline I need it as a value. So I'm replacing the stroke call with `outlineOfString`, which returns a QPainterPath built at (0, 0) with QPainterPathStroker using the same width, round join and round cap. A separate `fillPath` lays it down. The caller can then translate one cached path per line instead of baking the line's position into it.

Because the path may now be built without an active painter, the ascent must fall back to a null paint device. `reach <= 0` gives an empty path, and `fillPath` still records WrongState when the painter is inactive. `drawItemText` takes an `EffectCache&`. Its keys must cover family, pixel size, weight, italic, colour, softness or reach, and the text, or a stale image will be reused. Every caller of `drawItemText` still needs a look so it passes a cache. A test should check that the cached outline and shadow render the same as freshly built ones, and that changing any key field misses the cache.